Code outside the index panel reaches into its internals. The base browser and the viewer select an entry by name, or show an entry and scroll to it, by setting attributes and driving the index list gadget directly, and they depend on a free helper in the index header. The panel itself should own these operations, so that callers only send it a request.

Right now ShowMatch sets QMXA_Index_Active on QMXObject.IndexObj and then sends MUIM_NList_Jump to IndexGUI.IndexList itself. FindBaseLink calls IndexSelectName, a free function declared in the index header. That function loops over QMXM_IndexGetEntry, calls FindStrName on each entry's Name, and sets the active entry on the first match. The double-click handler in the view uses the same helper. So this file includes view/index.h and has to know about the panel's NList gadget. I'm turning both operations into methods the index class dispatches, QMXM_IndexSelectName and QMXM_IndexShowEntry. Then callers only DoMethod on QMXObject.IndexObj and the include can go. I prefer this to keeping the free function, which would leave the header dependency in place and keep gadget access outside the class.

Behaviour has to stay exactly the same. Only `length` bytes of the word count. The match is case-insensitive and must cover the whole name. A miss returns FALSE and leaves the current selection alone. ShowEntry sets the active entry and then jumps to it. ShowMatch still skips the call when entry is -1. The view's double-click handler and the header declaration change along with this file. A test should send the new methods through the panel and check QMXA_Index_Active after a selection by a word embedded in a line, after a prefix cut from a longer word, after a partial name that must fail, and after ShowEntry.